Several test cases are hard to read. Their tables of expected results repeat the full enum type name on every row, so the rows wrap and the inputs and expected codes get lost in the noise. This affects the world-file reader cases here, and the same pattern appears in the style combo box and image loading tests.

In the decimal-comma test, one assertion packs a value and a second parse call into a tuple. Whether it checks the value before or after that second call is not settled. I want the tables to be compact and easy to scan, and every check to test exactly one well-defined thing, without changing what is covered.

MalformedWorldFileIsRefusedWithItsLine builds a vector of tuples: the world-file text, the expected TWorldFileStatus, and the line that failed. Every row spells out TWorldFileStatus::wsNotANumber, wsNotFinite, wsZeroScale or wsSingular in full. That qualification makes each row long enough that it stands alone on its line, and the interesting part (the malformed text and the line number) is crowded by the type name. The companion tests in the style combo box and image loading files have the same shape with TBrushStyle, TPenStyle and TImageLoadResult.

I'll bring the enumerators into the test's own scope with a using-enum declaration at the top of the test body, then write the bare names. This is narrower than a namespace-wide alias or a file-level using. The names stay visible only inside that one test, so they cannot leak into other tests or collide with anything at file scope. The enumerators carry a ws prefix, so a clash with locals such as text, status or line is not a concern. The feature needs C++20. The project probably already builds with it, but I should confirm the test target's language standard before relying on it. Once the rows are short, the formatter can pack two per line, and I will let it lay them out. No case is added, dropped or reordered; each keeps its status and line number, including the two singular cases at line 0.

The other part is in DecimalCommaIsReadOnlyWhenAsked. The current check compares std::tuple(value, ParseWorldFileNumber("2.75", ',', value)) against std::tuple(2.75, false). Those are the arguments of a parenthesised constructor call, and C++ does not fix their evaluation order. So value may be copied before or after the second parse writes to it. If the refused parse touches value, the assertion passes or fails depending on the compiler. Even when it passes, it does not clearly say what it means.

I'll split it into two plain assertions. First, value equals 2.75 right after the comma parse of " 2,75 ". Then, parsing "2.75" with a comma separator returns false. This keeps both facts the old line tried to assert, in a fixed order, and makes a failure report point at the one that broke. I will deliberately not assert what value holds after the refused parse. The old test did not reliably pin that, and whether a refused parse leaves its output alone is a contract question for the parser, not for this cleanup.

The tests should still pin the same behaviour as before. Each malformed world file is refused with its exact status and line, and the transform keeps its former value. A comma is read as the decimal separator only when asked, and a point is then rejected. The remaining checks, such as "-1.5E2" giving -150, stay as they are.